Today the vehicle-status code carries a hook that tests install to run something between a refused claim and the re-read of the vehicle. The wish is to drop that test-only seam from the production code. The refusal message a refused claim gives, including the "another user changed it" case, must still be testable directly.

Right now claim() calls a global std::function hook, set through setClaimRefusedHook, after the update finds the vehicle taken. Only then does it read the vehicle again and pick the refusal for what is there. A test uses the hook to slip in the other desk's return. On SQLite it has to fake that return with this desk's own connection. That leaves static mutable test state in production code and a teardown reset in the test fixture.

Instead, I move the re-read-and-refuse tail into its own public function, refusedClaim(db, carId, failureMessage), and make claim() end by returning it. The test can then call it directly at each state. First it matches a real dispatch's refusal. After a real return, it gives movedMeanwhile(). After the car is deleted, it gives the not-found text. The failureMessage still covers a failed read. The header drops <functional>, the hook and the fixture reset go, and the comment explains what refusedClaim returns.